No test checks that HTTPS transfers reject a server whose certificate the client does not trust. The test HTTP server only speaks plain HTTP. I want coverage showing that such a transfer fails as a network failure before any request reaches the server.

Today TestHttpServer always builds a plain httplib::Server, and Url always returns "http://127.0.0.1:<port>". The existing test HttpsIsSpokenForAnHttpsUrlOnAnyPort expects the "F" call. That probably shows only that TLS is attempted. It does not show that the peer's certificate is checked. To pin verification, I need a real TLS endpoint whose certificate no client trusts. So I give the server a Security choice that defaults to kPlain, leaving existing tests untouched. With kTls it generates a self-signed certificate, builds an httplib::SSLServer from that certificate and its key, and keeps a scheme_ so Url returns "https://".

The new test serves a route and runs Get against the TLS URL. It expects kTransferNetworkFailed and a processor call sequence of just "F". It also expects RequestCount to stay at 0. That last check matters most. It proves the handshake is refused before any HTTP request is handled, rather than the content being fetched and then discarded.